When the work-area popup asks to remove a work area that still has modified, unsaved tabs, the removal is refused. The only trace is a log line, so the user sees nothing happen. The window holding those tabs should tell the user, by name, which work area needs its changed tabs saved or closed first.

Today removeWorkArea in the browser JS API hands the id to KZelvaWorkAreaOperations::removeWorkArea and returns whatever that gives back to the page. On refusal the page gets isSuccess false and the operations layer logs "has unsaved changes", but the user gets no visible feedback. I could teach the page to show something. The unsaved tabs live in the main window, though, so a KToast on m_mainWindow is more honest. I keep it in the failure branch. I only toast when the manager still has the work area, a main window exists, and one of its items has a subPage that isModified. That way other failures, such as an unknown id, stay silent. The lambda needs to capture this to reach manager() and m_mainWindow.

The existing test already checks the refusal, the log text and that the work area survives. It should also find a visible KToast among the top-level widgets and check that its text contains the work area's name. Then it closes the toast so later steps are not disturbed.